Rewriting the Exif block of a JPEG silently drops the thumbnail when the reader chose not to load it, for example a 512 x 384 one it considers too large to show. After changing a field such as the artist and saving, the file has no thumbnail left. Other tools still expect that thumbnail, so a metadata-only edit should leave the thumbnail the file already had, byte for byte.

Right now the Exif payload comes only from the record. `SaveExifToApp1` builds the TIFF block and appends an IFD1 thumbnail only when `EXIF_BITMAP` is non-empty. The reader leaves some thumbnails, such as a big one, out of `EXIF_BITMAP`. So `ReplaceJpegExifApp1` writes a block without IFD1, and the original thumbnail is lost. My fix is for the rewrite to find the first Exif APP1 before the scan in the source. When the record has no thumbnail, I walk that block's IFD0 to the IFD1 link and read JPEGInterchangeFormat (513) and its length (514), honouring the MM or II byte order. A SHORT-typed value sits in the first two bytes of the field. I reuse those bytes as a span when building the payload, so `AppendThumbnailIfd` has to take a span. This beats making the reader keep every thumbnail, which would change what callers see in the record. The existing fallback stays: if the block with the thumbnail does not fit one segment, it is rebuilt without it. Malformed offsets, an IFD1 that points back at IFD0, a zero length, or a missing Exif segment all just yield no thumbnail.

The test builds a JPEG whose IFD1 holds a 512 x 384 thumbnail with SHORT compression and LONG offset and length. It checks that `EXIF_BITMAP` reads back empty, sets the artist, and rewrites the file. Then it checks that the artist reads back, that the exact thumbnail bytes are still in the file, and, when exiftool is available, that the extracted ThumbnailImage matches. The header comment needs updating to describe this behaviour.